The BackupArchive source mixes brace styles. Most function definitions put the opening brace on its own line, and preferencesEntryName is squeezed onto a single line. This differs from the attached-brace style used elsewhere in the project and makes the file harder to scan and review. Reformat the definitions to the project convention, with no change in behaviour.

In this file, archivePath, stagingDirectory, write, stage and install each open their brace on the line after the signature. preferencesEntryName is written as a one-line body that returns the main bundle identifier with ".plist" appended. I am only changing layout. Every definition gets its opening brace on the signature line, and preferencesEntryName is split so its return statement sits on its own indented line. The function bodies stay exactly as they are: the path joining against the sandbox temporary directory, the removeItem and createDirectories calls, and the ZipArchive handling.

I could also rewrap other lines or touch the bodies, but mixing real edits into a formatting pass would make review harder, so I limit this to brace placement. Other definitions in the file that I have not looked at closely probably need the same treatment, and I should check them so the file ends up consistent. No test should change behaviour. The existing backup tests for write, stage and install should pass unchanged, and the build should produce the same code.